The lucky wheel activity page and its ranking rows cannot be built from their CCB files. The loader lookup returns nothing for both turntable IDs, so the page never opens. It should build like the other activity pages, so that players can spin the wheel and see the rankings, and so the main frame can open and close it.

Right now `getCCBLoader` groups `CCB_ID_ACTIVITIES_TURNTABLE` and `CCB_ID_ACTIVITIES_TURNTABLE_CONTENT` under one case that returns nullptr. A comment there already says which page class and loader kind each ID should get: `CActivityTurntable` and `CActivityTurntableContent`, both layers. So any attempt to create the wheel from its CCB fails. I give each ID its own case returning `CLayerTemplateLoader` of its class, the same way the neighbouring activity pages are wired. I don't write a bespoke loader, because a layer template is what the comment asks for. That also needs the `CActivityTurntable` header included here. I am assuming the content class is declared in that same header, which I still need to check.

The delegate interface moves out of the main frame header into the shared activities header, so that the turntable class can depend on it without pulling in the main frame. `CMainFrame::_openPanel` then sets the wheel's callback the way it already does for the festival and pay-award panels. A test should create the panel through `CCB_ID_ACTIVITIES_TURNTABLE`, confirm the result casts to `CActivityTurntable`, and drive a ten-spin lottery reply through it, timing the scheduler update and the draw per frame.